The statistics view loads the club and its first team as soon as it is created, even while it stays hidden. That means counting the club's players for a pane nobody looks at. The loading should wait until the view is first actually shown, and happen only once.

Right now LoadClubAndFirstTeam opens the store, reads the club, broadcasts evClubLoaded, fetches the teams and broadcasts evShowTeam for the first one, whatever the view's state. The cost is the pane counting the club's players, and that work is wasted when the view is hidden. I can't just skip the call, because the club has to appear when the user opens the view. So the method checks isVisible(), records the skipped load in an m_clubPending flag, and returns. A ViewShowing override then replays it when the view is shown. I expect that hook to fire on each show.

The edge cases follow from that. Repeated show/hide cycles must not reload, and they won't: when the load runs visible, the flag is reset to false. A database opened while the view is hidden must not trigger a read either. I'm assuming that evDatabaseOpened ends up calling LoadClubAndFirstTeam, which probably needs a look. The header comment should say the broadcasts wait until the view is shown. The test should show that nothing is broadcast while hidden, even after evDatabaseOpened. It should then check that show, hide, show yields exactly one evClubLoaded and one evShowTeam. Any test that expects the loads needs to show the host first.